The rule for when a GEE fit re-estimates the free scale by the Pearson statistic is written out twice. The MLE method with a normal, gamma or inverse Gaussian family appears once in the optimizer and again in the output's scale note. These copies can drift apart, and the note would then misreport the scale. The rule should live in one place that both read.

Today ScaleNote checks for itself whether the fit is GEE, whether the scale type is MLE, and whether the distribution is Normal, Gamma or InverseGaussian. If all hold, it returns "Scale based on Pearson". Otherwise it switches on the scale type. The optimizer makes the same family-and-method choice in its own anonymous-namespace helper, EstimatesScale, and uses it to set fbScaleEstimation. The two copies describe one fact about the settings, so that fact belongs on QVRSettings as a query. I am adding IsFreeScaleEstimated there, with the same condition. The optimizer's helper goes away and both callers use the new query.

The GEE test stays in ScaleNote, because the query says nothing about the model type. A QVRM fit with MLE still reports "Scale based on MLE". The switch itself keeps its cases. A test should pin the note text for GEE with each free-scale family under MLE. It should also cover a non-free-scale family, a non-MLE method, and a QVRM fit.